Two painting paths work out by hand the area a canvas can actually draw into. One is TWinControl::PaintInto, the other is the background-through painter. Each takes the bitmap's place from the canvas origin and cuts it to the clip's bounds, and the two copies can drift apart. The canvas should answer this itself, so every caller agrees on the area and stays correct.

Today PaintInto builds a rect from the canvas origin minus x and y, sized to the bitmap. When there is a clip region, it shifts the clip's bounds by -x and -y and intersects the two, returning early if they do not meet. PaintBackgroundThrough does the same work without the shift. The logic is duplicated, and each copy has its own small variations. I want one TCanvas method that returns this rect in canvas coordinates: Bounds(origin, bitmap size) intersected with the clip's bounds, and empty when nothing can be reached. Each caller then applies only its own offset. PaintInto offsets the rect by -x and -y into client coordinates and intersects it with clip and ClientRect as it does now.

One point needs care. The early return when the clip does not meet the bitmap has to survive. Inside Reach the result of IntersectRect is ignored, so Reach must leave an empty rect when the intersection is empty, and the caller's later IntersectRect has to fail on that empty rect. I should confirm that IntersectRect empties its output when it returns false. A test should cover a canvas with a nonzero origin and a clip that only partly overlaps, one where the clip misses the bitmap entirely, and one with no clip at all.